Opening an HDF file whose data set has three or more dimensions currently means reading the whole data set into one array. A data set holding more values than one array can take cannot be shown at all, and the default-object choice passes it over for that reason. Such data sets should open showing a single two-dimensional plane, which is read on its own, so that large cubes can be browsed. They should also count as showable when the first object to open is picked.

Today readHdf asks the helper for the whole chosen object through makeArray and nothing else. hdfDefaultObject and firstDataSetInGroups accept a data set only if it has content, is not a coordinate variable, and hdfShownElementCount is above zero. That count is zero when the whole set cannot fit in one array, so a big 3-D or 4-D set is never picked by default, even though one plane of it would fit.

When the caller asks for plane reading and hdfReadsByPlane says the object qualifies (an SDS of rank 3 up to kMaxDims with all its extents known), I work out the first plane with hdfFirstPlane and pass it to makeArray. Only that slice is read. I mark the CHdfSds as byPlane and record the plane only when the array actually arrives. If I set them earlier, a failed or cancelled read would leave the object claiming a plane it never got. The existing failure path then runs as before.

For the default choice I replace the inline test with hdfCanShow, which checks hasContent and, for plane-read sets, whether the first plane's shape is valid. I do not just relax the element-count test, because that would pick sets that cannot be shown at all. One catch: hdfCanShow judges any qualifying set by its first plane whether or not plane reading is on. Callers that do not ask for it probably still need a look.

Tests should cover several cases. A rank-3 set too large to read whole should open on its first plane. An HDF4 set's plane should use dims 1 and 0. A set with a zero extent should be skipped by the default choice. A cancelled read should leave byPlane unset.